When the lock folder can't be created or opened, start-up wrongly tells the user another instance is running. It should say which folder failed. Files named on the command line are ignored and should be opened as presets. Choosing "Download..." from the update offer should exit normally rather than as a failure.

Today the start-up outcome has only three values: Running, EndedSecondInstance and EndedMissingResource. The run loop exits with code 1 for anything but Running. When tryLock on the named mutex fails, Event_Open always shows the one-instance message. But the mutex can fail because its folder is unusable, for example a refused link or a runtime folder that isn't private. That case says nothing about a second instance. So I add a distinct EndedLockUnavailable outcome, which shows a message naming the folder from the mutex. I also add EndedForDownload, so the update offer's "Download..." can end the program with exit code 0 while the real failures keep 1.

The header also gains Event_OpenDocument, which takes a FileRef and so needs the FileRef include. run passes each command-line argument (minus the program name) to it as an absolute path, but only after Event_Open returns Running. Any file type goes to the preset reader, which reports files it can't use. Tests should pin the mutex state: HeldElsewhere when another holder has it, Unavailable with the right folderPath when the folder is bad.